When a click listener opens a modal dialog, it runs a nested main loop. Clicks and key presses the user makes while that dialog is up are not reliably handled today: they can be lost, or dispatched inside the listener that is still running. The user's input should be kept instead. It should wait in the page until the modal listener returns, then arrive in the order it was given. No event may ever run inside another listener. Per-frame events such as mousemove and scroll may still wait or be dropped, because the page keeps going meanwhile.

Today the window test for nesting, PerFrameEventNeverDispatchedInsideAListener, clicks the "#async" element, whose listener pumps the main loop for 400ms the way a modal dialog would. A timer in the page posts a mousemove on "#box" during that loop. The only check is that max_depth stays at 1. That covers per-frame events. It says nothing about discrete input, which is what a user actually produces while a dialog is up: key presses and a click on a button.

The fix I am after is that a click waits in the page for its listener, so the page holds further discrete input until the host's listener returns. The app tests elsewhere then need new blocking counts. A link click, and the kit's and the row's clicks, each become one blocking request, and the mousemove never does. Once a click blocks, the old per-frame test stops working as written. With the page waiting on the click, its setTimeout probably cannot post the mousemove while the listener runs, so the test would no longer exercise what its name says. I will make the nesting trigger a posted mousemove on id 7 instead, which does not block, so the page goes on. Its timer then posts a second mousemove and sets box.scrollTop to make a scroll. A `held` flag keeps only the first mousemove nesting, because the later one reaches the same node. max_depth must still be 1.

I don't want to fake the clicks and keys for the new test with dispatchEvent. The point is real input queued by the page while it is blocked. So I use element_point to find "#add" and "#async" and send_x_input to click the modal element. Inside the listener for the id 8 click, xdotool types "a", then "b", then clicks Add. After that the listener pumps for 500ms. The counter fixture has to support this. The async element needs a tabindex so it can take focus and get keys. It needs a visible "modal" label, padding and a background so it has a point worth clicking. The root node needs a keydown listener.

Edge cases: the listener can be entered again if the held events leak in, so I count with `held++ == 0` and nest only on the first entry. Keys have to be read from keydown records in order, not just counted. xdotool's exit status is worth an EXPECT so a missing tool fails loudly.

The test should pin down four things. The modal click reaches its listener. Afterwards exactly one Add click lands (count 1) and the keys arrive as "a", "b". max_depth stays 1. The page text finally reads "Count: 1", so the host's state reached the page.